Lock-file PID parsing accepts numbers that no running process could have. A 4-byte binary lock holding any positive int32, or a decimal string of up to eight digits, is returned as a PID. Values above the kernel's maximum PID should be treated as "no PID" (0) so they are never reported as an owner.

Right now parseLockPid handles two formats. A 4-byte binary lock whose first byte is neither a digit nor a space is memcpy'd into an int32 and returned if it is positive. Text is parsed after leading spaces and tabs, and it bails out with 0 once it has seen nine digits. That digit cap still lets through eight-digit values up to 99,999,999. On the binary side there is no upper bound at all, so garbage or foreign bytes can become a huge "PID". Neither is a real process, and callers probably go on to look it up and report it.

I'll add one constant, kMaxPid = 4194304, which is PID_MAX_LIMIT. Both return points will check against it with an inclusive bound and return 0 above it. I'm keeping the digit cap because it stops pid * 10 from overflowing during the loop. Tests should cover both formats at exactly 4194304, which is accepted, and at 4194305, which returns 0. A binary negative value should still return 0.